Typed calls from the command line cannot pass a method argument that is a reference to an object, such as a listener interface. Every such argument is rejected or unusable today, so methods that take callbacks cannot be called at all. A user should be able to write `null` for a reference, or `@` to ask the tool to create and serve an object of the declared interface itself. This should work only when the tool has a description of that interface. Every other spelling, and every case where `@` cannot be honoured, should fail with a message that names the argument and says why.

The argument tests call `writeArguments` with a parcel, an interface, a method, the words and an out-string for errors, and nothing else. The writer therefore has no way to know whether objects may be made, which interfaces it could serve, or who would build them. The shared test interface now declares `objects(l: t.IListener, o: x.IOther, n: i32)` and a separate `t.IListener` in the same description. Reference arguments need a source of that context. I plan to give `writeArguments` an extra `ObjectArguments` value. It carries a pointer to the parsed `Description` and an `ObjectMaker` hook. In the test helper it defaults to empty, so every existing caller and row keeps behaving as before.

I prefer a hook over having the writer build a `LocalObject` itself. What the served object does is the tool's business, not the argument parser's. The hook also lets a test see exactly when it is consulted. The test `Maker` records the name of each interface it is asked for. It returns either a fresh `LocalObject` or nullptr, so I can cover the refusing path without touching anything real.

The spelling rules need to be strict. Only `null` and `@` are valid, positionally or by name, so `n=1 o=null l=null` must produce the same bytes as the positional form. A null reference goes out as two zero words. The rejected words include `NULL`, the empty word, `@@`, `{}`, a quoted `"@"` and `0`. Each gets "expected @ (an object of the tool's) or null", prefixed with the usual "Invalid value for argument 'l' (t.IListener): ". Three cases need distinct messages. The first is `@` when no `ObjectArguments` were given at all: "objects (@) cannot be passed here". The second is `@` for `x.IOther`, which the description does not define: "no description of this interface to serve an object (@) by". The third is a maker that returns nothing: "no object (@) could be made".

Ordering matters. The maker must not be asked until the word is known to be `@` and the interface is known to be described. After all the table rows, which include `@` for an undescribed interface and `@` with no objects, the working maker's `asked` list should still be empty. The refusing maker should have been asked exactly once, for `t.IListener`.

The successful case is the subtle one. Writing a strong binder into a parcel may not succeed in every hosting environment. Turning that into an argument error would be wrong, because the word was valid and an object was made. So the writer hands the object to the parcel and lets the parcel keep whatever status results, and the sender then sees it. The helper therefore gains an optional `status_t*` that reports `request.status()`. The test compares it with the result of `writeStrongBinder` on a fresh probe parcel, and it expects no error text and exactly one request to the maker.

Elsewhere, the writer needs the matching signature, and some hosting header probably has to supply `LocalObject`, which is why this file includes `platform/hosting.h`. Replies and JSON writing also have to handle reference fields consistently: print them as null or as the declared interface, and accept only null when writing JSON. The test helpers need `description()`, `listener()` and `nullObject()`.